The engine start-up tests are hard to read. Every clip ending takes two lines, making the player reach its end and then running the pending scheduler work. Waiting for the catalogue repeats the same settle lambda in each test. The empty-drive test creates its file separately instead of through the harness constructor. The stored-equalizer test is two near-copies that check different things in different ways. I want these tests short and uniform so each one reads as the story it tells. Their behaviour should not change, and every property checked today should stay checked.

The start-up tests keep spelling out the same mechanics. Whenever the intro or idle clip ends, they call h.player.reachEnd() and then h.clock.runPending(), because player events reach the engine through the scheduler. Whenever they wait for the catalogue, they write h.settle with a lambda on h.engine->flags().isLibraryLoaded. The intro test also reads the phone's catalogue as an optional: it asserts that the optional is set, then dereferences it. The noise hides what the tests are about. The neighbouring control and error tests have the same pattern, so the helpers I add to the harness should serve all three files.

My plan is to give the harness one call that ends the current clip and delivers the event, and one call that settles until the library is loaded. I also want the phone's next-message read to return the message by value and fail the test itself if none arrives. Inlining the two-line sequences with comments would leave the repetition in place. Folding them into launch-style helpers would hide the timing steps the tests care about. The clock advances stay explicit in each test, because the seconds between events are what the intro and start-lock tests measure. In EmptyDrivesAreReportedAndRetried, the readme can go straight into the harness constructor, assuming the constructor places relative names under the Karaoke folder. That needs checking. The later write of Late - Song.mp4 stays as a direct write, since it has to happen after launch.

Some assertions can be merged without losing anything. After the first intro ending, comparing h.player.opened to a vector of two intro URLs checks the count and that both opens were the intro. That is stronger than the old size check plus location check. Summing the socket and discovery ports against 0 still checks that both are closed, because ports cannot be negative. ShutdownLeavesNothingListening can connect with a temporary PhoneClient, and the late clip ending goes through the same end helper as everywhere else.

The equalizer test becomes a table of two cases: nothing stored, and the short, partly garbled "3 -2.25 x 1e1". Each case gives the expected pre-amplification, the full band vector with -99 marking bands left untouched, and the rewritten canonical string. Comparing whole band vectors means the seven untouched bands are all checked, not just the fourth. Plain equality is fine here because 4, 3, 2, 0, 10, -2.25 and -99 are exact in float. I derive the stored scoring flag from whether an equalizer string is stored. That keeps the second case as it was and adds an explicit hasScoring false check to the default case. The device-name check against "ca" now runs in both cases, where before it ran only in the default case. A SCOPED_TRACE on the rewritten string tells the two cases apart in any failure.

One edge case needs care. The end helper must run pending work exactly as the old pair did. In the short-intro test, the ending arrives before the catalogue loads and must still lead to the first song after the start lock. In the shutdown test, it must deliver an event that the terminated engine then ignores. If the helper advanced the clock or settled on anything extra, these tests would quietly change meaning.

Alongside this, the harness header needs the new helpers. The controls and errors test files should switch to the shared forms where they fit, and the #include <sys/stat.h> and <fstream> lines that become unused can go. The tests must still pin down the same facts as before: the intro repeats without opening services, services open once the intro ends after loading, the idle clip loops unscored, empty drives are retried, the equalizer string is canonicalised, and shutdown leaves nothing listening.